Line readers can only read a log line after the whole line has been parsed into a DOM object. For the large transcript lines this does far more work than needed, since a reader usually wants only a few fields. The aim is to let a line reader walk a line lazily instead, and still refuse lines that are not JSON. Every place that reads JSONL text needs to support both kinds of reader. That includes the session-store scanner that reads event text and transcript archives.

In this scanner each instance holds one `simdjson::dom::parser parser_`, which `readEventText` uses. The archive pass builds its own local parser and threads it through `readArchive` into `readJsonlText`. The shared line-reading code is being reworked. `readLineInto` now chooses between a DOM parse and an on-demand walk, depending on which callable the `LineRecordReader` carries. A DOM parser can't drive an on-demand walk, so every caller of `readJsonlText` and `readJsonlLine` has to hand in both parsers, bundled as `LineParsers`.

For this file that means replacing the member `parser_` with `parsers_`, and replacing the local parser in the archive loop with a `LineParsers` that is reused across archives, just as the single parser was. The `readArchive` signature changes to match. I considered keeping a DOM parser here and constructing an on-demand parser only when it's needed. That would scatter the choice across callers. Passing the bundle leaves `readLineInto` as the only place that decides. The whole-file readers elsewhere still take only `parsers.parsed`, which shows the bundle splits cleanly. The padding handling in `readArchive` stays as it is. Uncompressed blobs are still copied into a padded string, and zstd output comes back from `decompressZstd` and is passed as `text->bytes()`. The walk path builds a `padded_string_view` that assumes `SIMDJSON_PADDING` bytes follow the text, so that guarantee still matters.

Tests should cover the session store with a walking reader. Event text and both archive forms, compressed and plain, should yield the same records as the DOM reader. A line with trailing content after the object should be refused even though the walker took a record from it. A line with invalid UTF-8 or a truncated string should also be refused.